Database connections opened through the pooled connection layer use SQLite's default file layer, so nothing watches or reports trouble with the journal files beside the database. Every connection should go through a journal-aware layer, with its failures reaching the server's failure log.

Today `PooledConnection::openAs` calls `sqlite3_open_v2` with a null VFS argument, so SQLite uses its default VFS. That default layer has no hook where journal handling can be checked or reported. The most direct fix is to pass a named VFS as that argument. I could select the VFS through a URI `vfs=` parameter instead, but that depends on the URI flag being present in `flags`, which I would need to confirm. The explicit argument covers read-only and read-write opens the same way.

SQLite fails the open if that name is not registered. So `JournalGuardVfs::name()` probably has to make sure registration has happened before it returns. The existing error path through `DaoError::fromSqlite` and `sqlite3_close` stays as it is. The server's one-time setup also needs `JournalGuardVfs::setLog(&logFailure)`, next to `EventBoundary::setFailureLog`. A test should open both kinds of connection and check the VFS in use, for example through `SQLITE_FCNTL_VFSNAME`. It should also check that a journal problem reaches the log.